In the search-path dialog, entries in the source and object mapping lists sit flush against each other. Long paths run together and are hard to tell apart. Each mapping entry needs some breathing room around its text so neighbouring rows stay visually distinct.

Today mappingList builds a QTreeWidget with two columns and no root decoration. It relies on the default delegate, so each row is only as tall and wide as the style's plain size hint for its text. With long paths, adjacent rows crowd together. Fiddling with the style sheet or uniform row heights is possible, but it would depend on the platform style. The cleanest spot is a small QStyledItemDelegate subclass that adds a fixed margin to the base sizeHint on every side: twice the margin in each dimension. I set it in mappingList, which probably builds both the source and object mapping lists, so both get it. Painting stays as the base delegate does it.

A test should add one source and one object mapping. For both lists it should compare the installed delegate's height hint for the first index against a plain QStyledItemDelegate given the same option. The difference should be exactly 8, which is twice a margin of 4.